The procedure code keeps its own date type and helpers in its calendar header, while the calculators carry a separate civil-date type with its own text formatting. That gives two slightly different ideas of "a date" in one project, and task reminders compute "today in China" privately. I want one shared date facility that procedure deadlines, task reminders and calculators all use. The statutory-deadline code should run on it with no visible change: the same due dates and the same Chinese deferral wording.

Right now the statutory-deadline code works with an unqualified `Date` and the helpers `weekday`, `addDays`, `addMonths` and `dateText`. Its header pulls them into `tavio::procedure` from the procedure calendar header. `periodEnd` turns a `PeriodLength` into an end date: days go through `addDays`, months through `addMonths`, and years become `count * 12` months. `deferOverRestDays` walks forward from the last day over holidays and weekends and collects runs. It builds a reason string from `dateText` and `weekdayName`, which indexes a seven-entry table starting with 周日.

The need is duplication, not a bug in this file. The calculators have `CivilDate`, `civilDateText` and `daysBetween`. The task code has a private `todayInChina`. Those date utilities belong in one place, so the date type comes out of the procedure layer and into its own module. This file then has to name things from there.

I'll qualify every use with `dates::` rather than add a using-directive or using-declarations. Since this file sits in `tavio::procedure`, a plain `dates::` probably resolves to the shared namespace without spelling out `tavio::`. I could write `using dates::Date;` in the procedure header and leave this file untouched. But that would re-export the type from `procedure` and keep the old spelling alive as a second name. That is what I'm trying to remove. Explicit qualification also makes it clear at each call site where `addMonths` and `dateText` come from, and it avoids clashes with any leftover local helpers. The header's `RestRun` and `StatutoryDue` members and the three function signatures switch to `dates::Date` the same way. Its include moves to the shared calendar header.

Behaviour has to stay byte-for-byte the same, so the edge cases are about the shared helpers matching the old ones. `dates::weekday` must use the same convention, 0 for Sunday, or every weekday name shifts. `dates::dateText` must still give the zero-padded form the `RestRun` comment shows ("2025-10-01"). `dates::addMonths` must clamp month ends the way the old one did, because `periodEnd` leans on it for both months and years. Structurally nothing else in this file changes. The makeup-workday early return, the per-year collection of uncovered years, the run merging and the fallback sentence keep their logic.

Other places need the same treatment. Deadline derivation calls `dateText`, `addDays`, `addMonths` and `parseDate`. The task reminder sync should use the shared `todayInChina` instead of its own. The interest calculator should drop `CivilDate` and `civilDateText` for `dates::Date` and `dates::dateText`. The build files probably need the new module's sources added. Any remaining include of the old procedure calendar header still needs a look.

Tests should pin the outputs that depend on the shared helpers. `periodEnd` for days, months and years, including a month-end start. A deferral across a multi-day holiday should produce exactly the "X 至 Y 为…假期" wording and the "顺延至其后第一个工作日" date with the right weekday name. A single rest day that is a weekend should get its weekday name. A makeup workday should say it is not deferred. A year outside the holiday table should produce the fallback text. The calculator's interest-period step should keep its date formatting.